When a waveform has many samples per pixel column, the curve is drawn as a polyline that walks every short stroke, even though each column only ends up with one vertical run of pixels. On big views this costs far more than it should. I want the device context to be able to draw a row of vertical pixel spans in one call, giving exactly the pixels that vertical lines through those spans would give. It should honour clipping, the origin, non-copy raster ops and surface repaints, and it should leave the current position untouched.

Right now the device context offers only Polyline and PolylineRuns, and both step along every segment. The wave frame, when it has many values per column, only ever moves down a column or over to the next one, so I can collect a top and a bottom for each column and hand them over in one batch. I'm adding a ColumnSpans method on CDC. With a null pen it does nothing and returns TRUE. On a raster target with a thin pen and R2_COPYPEN it writes the spans straight into the image through a new raster helper that works in bands of rows over groups of columns. Every other case (XOR, wide pens, non-raster targets) falls back to MoveTo/LineTo per column, ending one pixel past the bottom so the last pixel is drawn. If the bottom is INT_MAX it can't go past it. The saved m_cp is put back afterwards.

Edge cases: empty columns where top is greater than bottom, columns left or right of the canvas, and huge spans. For a Window surface I have to call Changed with the bounding rectangle of the non-empty spans, shifted by the origin, so the repaint covers them. A test should compare the result against explicit vertical LineTo calls, under both copy and XOR, with and without clips that move the origin, and check that the current position is unchanged. A surface-part test should also cover it.